Two-station NDIS tests and the echo run rely on state shared across the whole process. Wires are found by name in a process-wide place, and the protocol manager is registered once for every PC. So stations from different runs, or a test next to another in one process, can collide or leak into each other. Each PC should find its wires in a space it is handed, shared only with its peers. The protocol manager should be made loadable on the specific PC that boots, and nowhere else.

Right now `wire_station_pc` builds its `Pc` from only the bench and the station name, so the wire is found wherever the process looks it up globally. `prepare_dos_dir` writes the DOS files and also calls `register_protman()`, which registers the protocol manager for the whole process. The Pc side now takes a setup that carries a wire space and the PC's own host drivers, and `register_protman` now takes a `HostDrivers&`. So the helpers here have to pass those through. I'm adding an optional `std::shared_ptr<WireSpace>` argument to `wire_station_pc` with a default of null. Callers that want two stations to meet hand both the same space, the way `run_ndis_echo` and the test `Pair` do with one `InProcessWires`. A PC given nothing gets a space of its own, which is the right default for a lone machine. I forward-declare `WireSpace` and leave the existing parameters alone, so current call sites still compile.

Registration moves out of `prepare_dos_dir` and into `DriverStation`, on `pc.host_drivers()`, right before `pc.boot()`. Preparing a directory then only writes files, and I'll update its comment to say the booting PC needs `register_protman`. When `setup.booted` is true, the DriverStation path neither prepares the directory nor registers. That looks right, since that PC was set up earlier, but it probably deserves a look. A test should pin two pieces down. First, two stations on the same wire name reach each other only when they are given one shared space. Second, CONFIG.SYS loads PROTMAN.DOS on a PC that was registered, even when no other PC in the process has been.